Commands such as the recorded-value teach Start can be launched again while another long operation is still running, for example from a dialog's event loop. Dimming the command buttons does not reliably prevent that. A start that arrives while an operation is already running should be refused, so runs never overlap.

Today RecordedValueTeach holds a CommandButtons reference. Start takes a ButtonsDimmed guard for the transfer, which only dims the buttons. Nothing tells the code that an operation is already in progress. If Start or another command is reached while one is running, it proceeds anyway. I want one shared object that represents "an operation is running". Its scoped guard should also report whether it got the slot, so Start can return early. Recording, MeanValueTeach, ScopeAcquisition, CalibrationPage and CommunicationPage take the same dependency instead of CommandButtons. Dimming probably moves behind that object, with the guard keeping DimMode::Transfer.

In this header I replace the forward declaration, the constructor parameter and the member with OperationToken. The wiring where these classes are built still needs a look. A test should pin down three things: a second Start during a running operation returns without recording, the slot is released when the guard goes out of scope, and an early return, such as a declined confirm in Recording, still releases it.